The sources don't follow one consistent layout. Spacing before trailing comments varies, and constructor initializer lists are sometimes packed onto one or two lines and sometimes broken up. Every file should match the project's formatting rules so that style-only noise stops showing up in reviews.

In this file, the `name` member of `TFolderModel::Node` has its trailing comment aligned with the one on `path`, using extra spaces. The `TFolderModel` constructor packs `QAbstractItemModel(parent)` and `root_` onto one line and continues `folderIcon_` on a second line with a trailing comma. The configured formatter wants each initializer on its own line with a leading comma and one space before trailing comments. The other files in the tree differ in the same ways: spaces inside braced initializer lists, include order, wrapped initializer lists, and line breaks in long calls. So this is a formatting pass over the whole project, not a hand fix to one file.

Running the formatter is better than hand-editing because later edits then stay consistent. Nothing changes in behaviour. `root_` is still built before `folderIcon_`, and the `top` node setup is untouched. The test is that the project builds and the existing tests still pass.